Reading a large log file is slower than it needs to be. The read-ahead thread already overlaps copying or inflating the next block with the reader's work. Even so, the reader still scans every byte of the current block on its own thread to find each line's "\n" and any NUL bytes left by a power loss. That scan is the other full pass over the data, and it sits on the critical path. The wanted outcome is that finding line ends also overlaps with the reader's work. Lines and holes must still come out exactly as before, wherever the blocks begin and end.

Today `LogReader::read` passes the unread part of the block to `lines_.feed`, which calls `find_line_end_or_nul` on whatever is left each time it needs the next "\n" or NUL. Every byte is therefore scanned on the reader's thread. Meanwhile the read-ahead thread, which touches every byte anyway, sits idle once a block is filled. I plan to have that thread record, for each block, the offsets of its "\n" and NUL bytes up to some `indexed` point. The reader then walks those offsets instead of scanning. `feed` gains a `find_end` parameter that defaults to `find_line_end_or_nul`. Other callers keep their behaviour and the reader passes its own. I prefer this to a second pre-split line list, because `feed`'s handling of holes, partial lines and overlong lines stays where it is.

In `LogReader` I keep a cursor into the block's offsets, `next_end_` and `last_end_`, plus `indexed_`. `find_end` computes `rest`'s offset from `block_` and skips any entries before it. This matters because `feed` also moves through NUL runs and line ends on its own. If an entry remains, `find_end` returns it relative to `rest`. Otherwise it falls back to scanning, starting at `indexed_` so it never rescans what the thread covered, and returns npos when nothing is left. The first small block is read on the reader's thread without an index, so `refill` clears the cursor and sets `indexed_` to 0 there. For later blocks `refill` takes all of these from `ReadAhead::next()`, which now returns a block struct rather than a bare view. The thread's index can stop short when a block has very many lines, and the fallback covers the remainder.

A test should cover tens of thousands of ordinary rows spanning many blocks, with a run of NULs deep into the file cutting a row. It needs to check, for both plain and gzip input, that every line and the hole come out in order, whatever block boundaries fall.